The logon dialog sets up its own window flags, object name, delete-on-close, title and fixed size by hand. Other floating windows get this from a shared helper, so the logon window can drift out of step with them. It should be set up the same consistent way.

Right now the LogonWin constructor passes a long list of flags to QDialog: Qt::Tool, a title hint, close and minimize buttons, and CustomizeWindowHint. It then sets the object name "LogonWin", sets WA_DeleteOnClose, sets the title " Logon to Starmere II" and fixes the size at 400 by 317. Other windows already include a FloatingWindow header, which is moving from input/ to mainwindow/. That helper is probably the shared way to set up these tool-style windows. Calling MakeFloatingWindow with the name, title and size lets me drop the duplicated setup and keeps the behaviour in one place.

I still need to check what MakeFloatingWindow really applies. Does it set the same flags, including the minimize button? Does it set delete-on-close and a fixed size? If it does not, the logon window's close or resize behaviour changes. setModal(false), BuildForm and the centring over the main window stay as they are. Centring uses rect(), so it relies on the helper fixing the size before that call. The other files that include the header also need their include path changed to mainwindow/FloatingWindow.h. A test should check the object name, the title, the 400 by 317 size, non-modality, and that the window is deleted when closed.